The `notify` command blocks its caller until the desktop's notification daemon answers. If that daemon is slow or hung, the command sits and waits. The old code even took a shared hold on the notification service so that a late answer could not outlive the application. The command should hand the banner off and return at once. Its result should reach the caller later, once the service has answered. The behaviour should not change otherwise: a refused banner is written to standard error, plays no sound and fails with the service's text. An accepted one plays the alert sound, the soft one when silent.

Right now `notify` trims the title and body and filters the actions. It then calls `show_native_notification`, which takes the notification service through `shared_app_state` and calls `post_system_notification` synchronously. The shared hold exists because the call can wait on a slow daemon long enough to outlast the application. On failure `notify` prints "pelmor: notification failed: …" and returns the error. On success it spawns the alert sound and returns nullptr. The blocking is the real problem, and the shared ownership is only a workaround for it.

The notification service and the backend's `post_notification` now take a `NotificationDone` callback instead of returning a `Result<void>`. So I thread a callback through this layer too. `show_native_notification` drops its `Result` return and takes `done`, which it passes straight to `post_system_notification`. With nothing waiting here anymore, a plain `app_state` reference is enough at the call site. I'll still check how the service keeps itself alive until its answer arrives. `notify` gets a `std::function<void(CommandResult)> answer` and returns void.

The lambda captures the `app` ref, the `silent` flag and the moved `answer`. Capturing `silent` by value matters because `request` is gone by the time the callback runs. On error the lambda logs and forwards the error, then returns early so no sound plays. On success it spawns the sound and answers nullptr. Every path has to call `answer` exactly once.

The include for the notification header moves to the header file, since `NotificationDone` now appears in a declaration there. Callers of `notify` in the command dispatch need updating to pass a callback. The callback may run on another thread, so whatever the dispatcher does inside `answer` has to cope with that.

Tests should pin down two things. `notify` should return before a hung daemon answers, and `answer` should be called once with the right result. A refused banner should play no sound.